Meter numbers are matched inconsistently. A number stored with blanks at either end, or one that differs only in the case of a non-ASCII letter ("Ä1" against "ä1"), is not found by lookups or by prefix completion. The SQL statements should compare meter numbers in exactly the form the application uses, so that the same typed number always finds the same meter.

The application side now defines MeterKey in UCommon: the number trimmed of blanks and control characters at either end, then case-folded for every letter. The reading statements (meterNumbers, and probably the lookups) are meant to compare MeterKey(MeterNO) against it. SQLite's own lower() and LIKE only fold ASCII, and it cannot trim control characters the same way, so doing the folding in SQL would drift from the C++ rule. Every connection already gets First and Last registered in registerFunctions. I add a scalar MeterKey there that converts the argument's UTF-8 text to a QString, calls the C++ MeterKey and returns the result as a copied text value. This gives one definition in both places. I mark it SQLITE_DETERMINISTIC so SQLite can treat it as pure, which matters if it is ever used in an index expression.

For edge cases, NULL passes through as NULL. I read the length with sqlite3_value_bytes after sqlite3_value_text, so embedded NULs and the real size are respected. The buffer goes out with SQLITE_TRANSIENT because the QByteArray dies when the function returns. A registration failure throws DatabaseError, as the existing functions already do. I still need to check that the statements in ReadingSql and ReadingStore::registeredNumber really use MeterKey. A test should cover trimmed blanks, "Ä1" matching "ä1", NULL input and a prefix pattern over the key.